When a single-brew recipe is switched to double brew while the second beer has nothing entered yet, the switch clears the targets and measured-value status bits. Saving then drops the first beer's targets, style and measured values from the file, even though they are still in the recipe. The same thing happens to measured values that were entered without a volume. Reopening the file, or switching back, loses that data. Saving should keep the first beer's targets and measured values whenever they exist. On reading, a double brew that has no second-beer values should come back with the same bits the switch would give.

Right now recipeText writes ReceptStatus exactly as the recipe holds it. It emits the Doelstellingen and Evaluatie sections only when StatusDoelstellingen and StatusEvaluatie are set in r.ReceptStatus. The bits mean "the window shows this schedule", not "there is data here". So a double-brew switch that clears them, because the second beer is empty, makes the writer silently drop the first beer's values.

I don't want to change what the bits mean in memory, because the window relies on them. Instead I'll work out a file status. It starts from ReceptStatus and adds StatusDoelstellingen when any of Doelstellingen(1..5) is non-zero. The array has to reach index 5 for that check. It adds StatusEvaluatie when any of Evaluatie(0..2, 0) is non-blank. That status is written as Status, and it also decides which sections appear, so the file's claim and its contents agree. A recipe whose targets array was grown but left empty, or that has a style without targets, still gets no extra bits.

The reader has to undo this for double brews. After parsing, if db is set and Doelstellingen(6) is zero, I clear StatusDoelstellingen. If Evaluatie(0,1) evaluates to zero, I clear StatusEvaluatie. parseRecipe's return value must stay tied to whether the Doelstellingen section was read, not to the bit after clearing, so I keep that flag before the clearing runs. The tests should cover several cases. A switched double brew with no second beer writes 415+64 and reads back as 414. Measured values without a volume survive a round trip. Empty grown arrays and a style with no targets write neither section.